The device search greets each port once and waits a second for an answer. If a USB adapter drops bytes written just after it opens, or a noisy line loses the acknowledgement, a device that is really present is reported as missing. Searching should tolerate one lost greeting or answer.

Today StartSearch greets every port through Search.GreetAll and starts searchTimer for SearchAnswerMs. If no port could be greeted, the timer starts at 0 instead. When OnSearchTick fires, it either raises EventDeviceFound or gives up with the Diagnosis. One lost frame in either direction therefore ends the search. I want a second greeting half-way through the same second, not a longer wait or a retry loop, so the user-facing timeout stays the same. To do that, the timer first runs for SearchGreetAgainMs. On that tick, if no device has answered, PortSearch::GreetAgain writes the greeting to every port that is still open, and the timer is restarted for the rest of the second.

DeviceLink needs a GreetedAgain flag next to Diagnosis so the tick can tell which phase it is in. When nothing was greeted, I set the flag at the start, so the immediate failure stays immediate. The header comment on OnSearchTick has to describe both phases.

Tests should check four things:
- the first interval is 500;
- the half-way tick re-greets only the open silent ports, with the same bytes;
- a device that answers only the second greeting wins;
- a failing search now needs two ticks and writes each greeting twice.